The nesting-depth guard in front of the DOM parser can be bypassed. A document that the streaming check stops reading early is treated as within the depth limit. Examples are an XML 1.1 declaration, an unknown encoding declaration, or a repeated attribute. The DOM parser then recurses as deep as the rest of the text nests. Such answer documents and Contact files should be rejected without reaching the DOM parser.

Today `XmlGuard::withinDepth` runs a `QXmlStreamReader`, counts start and end elements, and returns true whenever the loop ends without going past the limit. That includes when the reader stopped on an error. The old comment assumes malformed text fails in the DOM parser just as early. It doesn't: the stream reader refuses an XML 1.1 or unknown-encoding declaration, a repeated attribute, or an entity of unbalanced markup, but `QDomDocument::setContent` probably accepts them and keeps going. So a document the check never finished reading gets a pass. I'll turn the check into a three-way result: Within, TooDeep, or Unknown when `reader.hasError()` is set. `withinDepth` becomes true only for Within. I don't want to just flip the bool to false on error, because the answer-document reader should tell "too deep" apart from an ordinary parse error in its log messages.

The Contact provider already requires `withinDepth` before `setContent`, so it gains the stricter rule without changes to that condition. I'll also pull the decode-and-parse part of `parseTaskFile` out into a static `readRecord` that can be called with just the bytes. In the fiscal-answer data I'll add rows with 65 levels of nesting behind each kind of opening: XML 1.1, the "win-1251" encoding, and a repeated attribute. Each should give no answer. The hostile-file scan test should run with the same openings over its 50000-deep file.